The media sources report "did it open?" and "has audio/video?" as ints holding 0 or 1, even though these are plain yes/no answers. Some profile fields have cryptic names, such as outfruse, outfror and outSrate, that readers have to decode. This makes the open paths and their callers harder to read and easier to misuse. The wanted outcome: success flags and stream-presence flags read as true/false everywhere, profile fields have descriptive names, and conversion behaviour stays exactly as it is today.

DecoderSource::open currently returns int. It gives back 1 at the end after the threads start, and on every error path it returns the result of fail(), which already returns bool false. It also clears hasVideo and hasAudio by assigning 0. It chooses the output frame rate from profile.outfruse and profile.outfror, and it passes outfruse to createFrameRateConverter. The int return type is a leftover. The MediaSource contract already describes open as success or failure, and the base class is changing to declare open as bool and the two flags as bool, so this override has to match or it will not compile.

My plan is a straight rename and retype, with no change to logic. open returns bool, its final return becomes true, and the flag resets become false. Frame-rate selection reads useOutputFrameRate and outputFrameRate, and the converter call passes useOutputFrameRate. I'm not reaching for an enum or a status code. Callers only test success. Failure details are already reported to the user through fail(), and the base-class comment says that any message has already been shown.

Beyond this file, MovieSource, SourceHolder and the profile editor need the same renames. Other sources, probably CaptureSource, and any caller that stores open's result in an int or compares it with 1 still need a look. A regression test should pin down that a failed open still returns false with the source closed. It should also check that an audio-only file leaves hasVideo false, and that frameRate equals outputFrameRate only when useOutputFrameRate is set, and equals inFrameRate otherwise.